The GUI framework's surface no longer finds the module's built-in PNG images by itself. An editor now has to say how its images are looked up, and without that every image comes back empty. Tarvo's editor therefore needs to keep showing its background, knobs and buttons. Separately, choosing a scale file in the editor's file selector should load that scale into the plug-in as soon as the file is picked. Cancelling the dialog should change nothing.

Right now `IGraphicsLice::LoadPngResource` goes through `mPngResourceLookup`. When no lookup is set it returns null, so a `TarvoGui` that never sets one would load no images at all. The fix is to install `FindPngResource` through `SetPngResourceLookup` as the very first statement of the constructor body, before any `Image(...)` or background call. That keeps the framework free of the module's resource header and leaves it to each editor, as the test rig now does. I still need to check that nothing in the member initializers, such as `mPaletteLink` or `mGridWindow`, loads an image before the constructor body runs.

For the scale file, the lock notes used to point at a `TarvoGui::TakeChosenFile` that picked up the chosen path from the host side by only trying the surface lock. Instead of that, I register `this` with the `IFileSelectorControl` through `SetFileChosenHandler` and implement `OnFileChosen`. It builds a `ScaleFile`, calls `Load(path)` and passes the result to `mpPlug->LoadScaleFile`. A null or empty path means the dialog was cancelled, so it returns early and leaves the current scale alone. I ignore the result of `Load`, so I should check what `LoadScaleFile` does with a file that failed to load.

Tests should cover three things. The editor finds its images once constructed, while a bare window without a lookup finds none. Choosing a path loads the scale. An empty path leaves the plug-in's scale unchanged.